When many conversation windows receive a flood of lines at once, the client bogs down. Every window lays out and repaints at the full frame rate even when the player is not looking at it. Each window also feeds the text box line by line, even when the lines carry no colours. Background windows that are streaming text should update less often, but should still show new pages promptly. Plain text arriving in bulk should cost far less to put into the box, so that busy sessions stay responsive.

Today updateSoon starts m_frame at its default interval of kFrameMilliseconds (100 ms) whenever the timer is idle. So every window, focused or not, lays out and paints up to ten times a second while lines keep coming. In putWaitingLines each waiting line becomes its own edit. First an appendLineBreak when the box already has lines, then an appendText with its spans. Plain lines pay that full cost too.

For the frame rate, I'll record when a frame last ran in a QElapsedTimer, m_lastFrame, started at the top of frame(). If the previous frame was under 300 ms ago, the window counts as streaming. If it is also not isActiveWindow(), the next frame waits 300 ms instead of 100. A lone line arriving after a quiet spell still gets the fast interval, because either the timer is invalid or the elapsed time is past the threshold. So only sustained background floods slow down, and they still appear within a third of a second. I'm keying on the active window instead of visibility, because the player can only be in one window.

For insertion, runs of lines with no spans are gathered into one QString joined by QChar::ParagraphSeparator. I only separate when m_lineCount > 0, just as the existing break logic does. The run is handed to a new QtOutputBox::appendPlainLines, which inserts it in a single cursor edit with the plain format. Any pending run is flushed before a coloured line, and once more at the end, so order is kept. The empty case has to be a no-op. Tests should check that mixed plain and coloured lines land in order with correct breaks, that m_lineCount matches, and that a first line gets no leading separator.